When the desktop portal takes the request to open the sign-in page but does not answer in time, the session leaves the page to the portal. If the portal later refuses or the exchange fails, nothing opens the page and the sign-in waits forever. In that case the page should still open through xdg-open. If xdg-open cannot run either, the session should end with an error instead of hanging.

Today openWithPortal runs askPortal on a worker through finishedWithin, bounded by portalTimeoutMilliseconds. On timeout, RequestGate::giveUp tells me whether the request was already sent. If it was, I return sentWithoutAnswer and the session trusts the portal to open the URL eventually. The worker still finishes askPortal later, but its false result is thrown away. So a late refusal or a broken exchange is silent, and the session never falls back to xdg-open.

The fix is to have the caller pass a callback into openWithPortal. The worker lambda runs it when askPortal returns false and the gate says the attempt was already given up after sending. I record that as a late flag set in giveUp. Checking it after askPortal is what keeps an in-time refusal from running the callback: in that case finishedWithin returns the value and the caller's own xdg-open fallback runs, so the page is never opened twice. giveUp and late share the gate's mutex, but one race stays open. If askPortal returns just as the timeout expires, late() can be read before giveUp sets the flag. Then the callback does not run while the caller returns sentWithoutAnswer, and the page again never opens. That still needs a look.

The callback runs on the worker thread. The session side has to hold only a weak pointer and check that it is still waiting before opening xdg-open, and it completes with an error when xdg-open cannot be started. The header and callers need the new parameter. A test should cover three cases: a slow portal that refuses triggers the callback exactly once, a timely refusal never triggers it, and an acceptance never triggers it.